Today, changing focus, activation or capture synchronously sends WM_KILLFOCUS, WM_SETFOCUS, WM_ACTIVATE and WM_CAPTURECHANGED to the affected windows, even when a window belongs to another thread. The calling thread then waits on that thread's message loop, which can stall or deadlock when both threads wait on each other. No thread should ever block on another thread's loop for these notifications.

In SetFocus and SetActiveWindow, the code sends the old window WM_KILLFOCUS or WM_ACTIVATE with WA_INACTIVE, then sends the new window WM_SETFOCUS or WM_ACTIVATE with WA_ACTIVE. It always uses SendMessageW. SendMessageW to a window of another thread blocks until that thread pumps its loop, so a thread that is itself waiting on us can deadlock. A cross-thread send also runs the window procedure at an unexpected point. The shared input code is getting Input_Notify, which checks IsWindow, sends when the window is on the calling thread and posts otherwise. I route all four calls here through it. Same-thread callers keep their synchronous ordering. The explicit IsWindow check before WM_SETFOCUS can go, because the helper does that check. I avoid posting in every case, because code on the same thread probably relies on the focus message arriving before SetFocus returns.

One edge case remains. A posted notification arrives after the state change, so a window on another thread sees the message late, and the old or new window may no longer exist. Tests should check same-thread ordering and confirm that a cross-thread focus or activation change returns without blocking and is delivered later.